While a script runs in the editor window, its wait pumps the window's messages, so pressing Flash meanwhile runs a flash in the middle of the script. Flash should be greyed out and do nothing while a script runs, as Run already is, and come back once the script ends. A flash nested inside a running script must not happen.

Today Run is disabled while a script is running, but Flash stays enabled. The script's wait pumps the window's event loop, so Execute(acPrgFlash) or a click on the toolbar still reaches the flash handler and runs it inside the script's wait. I plan to gate Flash on the script running, the same way the build is gated: the companion test for make all expects Flash, Save project as and the file box to be greyed while make runs. I would rather reuse that running-state check than add a separate guard inside the flash handler. Both the action's enabled state and Execute have to refuse, because a shortcut or a queued trigger can arrive without the button.

The test uses the endless script. Once "Spinning" is in the log and Stop is enabled, it reads Flash's enabled state, tries to execute it, then stops the script. It checks that Flash was disabled and did not run, and that the log has no "No flash driver selected!", which would show that the flash handler was entered. After the stop, Flash must be enabled again and the window idle.